A decoded primitive map or list can take far more memory than the message body it came from. A null value is a single byte on the wire but a whole value once decoded, so a small or well-compressed body can ask for gigabytes. Decoding should fail with a wire error once the decoded contents pass a memory bound. That bound should also apply to the broker's WireFormatInfo options, which arrive before any limit is negotiated.

Today `UnmarshalPrimitiveMap` takes only a reader. `ReadMap` and `ReadList` trust the peer's count and push one value per entry, bounded only by nesting depth. `DecodeMapBody` already receives a `limit`, but it only caps the inflated size. A list of a million type-0 nulls inflates to about 1 MB and passes that cap, yet it becomes a million `PrimitiveValue`s. Checking the wire size can't catch this, because the expansion happens in decoding. So I'll thread a memory budget through the recursive readers and give `UnmarshalPrimitiveMap` a `limit` parameter.

Each map entry costs its value_type plus tree-node links plus the key length. Each list element costs twice its size, because a growing vector holds both old and new storage. Strings and bytes cost their length. All of this is charged before the entry is stored, and going over the budget throws `WireError`. `DecodeMapBody` passes its own limit. The WireFormatInfo options need a small fixed bound in the command decoder, since nothing has been negotiated yet. Existing tests need a limit argument. New tests should cover:
- a deflated list-of-nulls bomb and its plain form, both throwing;
- a list of 1000 nulls, which still decodes;
- texts and keys counted by length;
- an oversized options map rejected while a normal one still reads.